The check table that compares a simulated population with its model covers only the direct additive side. For each trait it gives the mean and variance of true breeding values, their expected variance, the phenotypic variance and h2. Models can now carry maternal effects, threshold traits, and records limited by sex or by a fraction. The table says nothing about any of these. It should report each generation's variance of maternal values against its expectation, and for threshold traits the observed incidence against the expected one. It should also count only the records that actually exist, so that users can confirm the new features simulate what the model says.

Today `records_of` lists every (animal, record) pair up to `simulated.records` for each recorded member. `trait_check` then computes moments of the breeding values and phenotypes over all of them. This assumes every recorded animal has every record for every trait. With per-trait record counts, recorded sex and recorded fractions, that no longer holds: `simulated.kept` decides which records exist. The phenotype variance and h2 are probably taken over rows that were never recorded. So the first fix is to filter. `records_of` keeps only pairs where `simulated.has_row` is true. A per-trait filter keeps pairs where `has_record(animal, record, t)` holds, and `trait_check` works from that per-trait list instead of the shared one.

Next come the maternal columns. The simulator now draws maternal values jointly with direct values into `simulated.maternal`, laid out animal by trait. The direct-value variance is checked against `additive(t,t)` times the expected fraction, so the natural check for maternal values is the same with `maternal(t,t)`. I compute that from the members' maternal values with the existing `moments` helper, and only when `model.has_maternal()`. Otherwise the buffer probably isn't filled.

For threshold traits the useful statistic is incidence: the share of records whose liability lies above the first threshold. A bare number isn't checkable, so I also want its expectation. Comparing against 1 − Φ(threshold/σ_total) would need the full liability variance, including maternal and permanent terms and the inbreeding depression. Conditioning on everything but the residual is simpler and tighter. I subtract each record's own residual (indexed (animal·records + record)·traits + t) from its liability. Then P(above) is 1 − Φ((threshold − systematic)/√R_tt), computed with erfc. Averaged over records, this has the observed incidence as an unbiased estimate. That is exactly what a replicate test can check.

There are edge cases. A zero residual variance would divide by zero, so in that case the expectation becomes a step function of the systematic part. A generation with no records for the trait leaves incidence unset, so I return early. The test should skip such generations rather than read a meaningless value. I use `threshold[t].front()` only for threshold traits, which is guarded by `is_threshold(t)`. The liability passed in comes from the existing `phenotype` helper. I need to confirm that for threshold traits it returns the underlying liability rather than a category; otherwise the comparison with the threshold is wrong.

The table's header and rows must stay aligned. The trait loops switch from names to indices so that `has_maternal()` (model-wide) and `is_threshold(t)` (per trait) decide the extra columns identically in both places. `TraitCheck` needs four new fields: var_mbv, expected_var_mbv, incidence and expected_incidence. `<cmath>` is needed for erfc and sqrt. Test helpers that build `TraitModel` by hand now have to fill the per-trait vectors for records, recorded sex, fraction and threshold.

For the test I'd simulate the example flock with a one-trait model that has maternal, direct_maternal and maternal_permanent variances, a threshold and restricted recorded generations. Over about 40 seeds, I'd check that each generation's mean var_mbv and each recorded generation's mean incidence fall within a few standard errors of the mean expectation. I'd also assert that at least one generation was actually recorded, so the incidence check can't pass by being empty.